The sources are formatted inconsistently. Some files write `void *` and `const T &`, others `void*` and `const T&`. Trailing comments are padded to hand-picked columns with varying runs of spaces. Long calls and byte-array initializers are wrapped wherever their author chose. This makes reviews noisy, because reformatting gets mixed into real edits. I want one formatting style applied across the library, the emulated drive and the tests, with no change in behaviour, so that later changes show only what they actually change.

Right now the SetParameter library code builds two ten-byte CDBs, `sense` for MODE SENSE(10) and `select` for MODE SELECT(10). Both are hand-packed brace lists split over two lines at an arbitrary point. The block that patches page 05 has trailing comments lined up at a column someone picked by eye, and that column no longer matches its own longest line. The `dlopen` line and the `kAllocation` constant use three spaces before their comments. The other files have the same drift: `void *handle` next to `void* layer`, `const DeviceAddress &drive`, a function signature wrapped for no clear reason, a one-line `validWriteType` next to a multi-line `validDataBlockType`, and a stray double blank line after the includes.

The cause is that nothing enforces a style, so each file carries its author's habits. Fixing these spots by hand would drift again. Instead I'll let a formatter rewrite whole files to one rule set. That rule set binds `*` and `&` to the type, puts one space before trailing comments, and re-aligns a run of consecutive trailing comments to a common column, which is why the page-patching block still lines up. It uses a line limit wide enough that the `execute(... std::span(list).first(listLength))` call fits on one line, puts a binary `+` at the start of a continuation line, and expands short free functions while leaving in-class one-liners like `TearDown` alone.

The result I like least is the brace initializers. The formatter breaks the `sense` and `select` arrays into one element per line, so each ten-byte CDB becomes ten lines. I could fence those with format-off markers to keep them packed. I'm accepting the tall form, though: exceptions breed more exceptions, and one byte per line actually makes the CDB offsets easy to count against the SCSI layout. The loss is a little vertical space.

The main risk in a formatting pass is an accidental token change, so I'll check that no value moves. Both CDB arrays must keep their ten elements in the same order. For `sense` that is the opcode, 0x08, `kWriteParametersPage`, four zeros, the high and low bytes of `kAllocation`, and 0. For `select` it is the opcode, 0x10, five zeros, the two bytes of `listLength`, and 0. `kAllocation` must stay 8 + 8 + 0x3C. The masks on `page[0]` through `page[4]` and `page[8]` must keep their values. Comment text must not change, only the whitespace before it. In the tests, the concatenated drive-configuration strings for `loadDrives` must stay byte-identical, including the `+ extra` continuation in `loadAudioDisc`.

The same pass has to cover every source and test file, not just this one, or the inconsistency simply moves. The emulated drive and its tests get the same treatment. The style rules should probably live in the repository so editors and a later check can use them, but where they go and how CI enforces them still needs a look.

No new test is needed, since behaviour must not change. The existing tests are the guard. The IsoBurn test checks that SetParameter issues exactly two commands: 0x5A with page 05, then 0x55 with byte 1 set to 0x10. It also checks that page 05 afterwards holds the requested write type and flags, with track mode and data block type cleared. Those assertions cover only the opcodes, page code and PF byte of the CDB arrays and the masks on `page[2]` through `page[4]`, not the length bytes, `page[0]` or `page[8]` that also get reflowed here. The project should build without new warnings, and the whole suite should pass unchanged.